The Tek parser test that feeds random 12-bit address runs, split at many byte positions, and checks that the points drawn match a plain reading of the bytes only runs with the parser's default address decoder. The parser has more than one way to decode address bytes. So an alternative decoder could disagree with the plain reading, for example across splits, 64-byte windows or buffer-sized pieces, and no test would fail. The same randomized cases should run once per available decoder. A failure should say which decoder produced it.

Today RandomAddressRunsDecodeAsThePlainReading loops over a small table of cases, each with a point mix, a point count, a number of runs and a split step. For each case it builds a random xy12 byte string and decodes it with tek::plain_xy12_decode to get the expected drawn moves and lines. It wraps the whole part in GS…US. Then, for every split position k stepping by c.step, it resets the parser with cleanup_tek_parser and preset_tek_parser() and feeds the stream in pieces: one cut after byte k, and further cuts every 8000 bytes. Finally it compares drawn with expected. The parser is always preset the same way, so only one decoding path is exercised.

The gap is that the parser can decode addresses in more than one way, and the other path gets none of this coverage. Probably there is a faster windowed path alongside a simple one. The comment already stresses 64-byte windows, LoX values of 96..127, Extras with bit 4 and BELs. Those are exactly the places where a fast path and a slow path could diverge. A test that pins the plain reading against only one decoder leaves the rest unchecked.

I'll use the shared helpers in tests/link/address_decoders.h: address_decoders() to enumerate the decoders, a preset_tek_parser overload that takes the chosen decoder, and decoder_name for messages. The decoder loop goes outermost, around the existing cases. I considered a parameterized test (TEST_P over decoders) instead. I chose the plain loop because the fixture is a TEST_F and other tests already reuse it. The expected vector is independent of the decoder, so recomputing it per decoder costs little, and keeping the body intact keeps the change obvious.

Edge cases stay as they are. Splits start at byte 1, pieces never exceed 8000 bytes, and the long case with 5000 points still steps by 97. The ASSERT_GT guard that more than three fifths of the points survive the plain reading is unchanged. Because ASSERT_EQ stops at the first mismatch, the failure message must carry the decoder name as well as the point count, the run and the split byte. Otherwise a failure in the second decoder would look like a regression in the first. Run time roughly multiplies by the number of decoders, which is worth keeping an eye on for the long case.

The header needs an include for the new helpers. The doc comment above the test should also mention that every decoder is tried. Whether preset_tek_parser with no argument still exists for the other tests in this file is something I still need to check against the helper header. The test should pin down that each decoder, at every split point, yields exactly the plain reading's move-then-lines sequence.